The number of transfer items and which of them are loop items (zones, groups, sounder profiles, devices) are hard-coded separately in several places. These are the selection, the transfer list's row range and the model's row count, and they can drift apart when items change. The wanted outcome is one source of truth, so a Repeater always hides and clears exactly the right rows.

Today TransferSelection::ItemCount is a literal 7, and Model_ListTransferCommands::RowCount is a separate literal 7. forSystemType lists Zones, Groups, SounderProfiles and AllDevices explicitly. Widget_TransferCommands::update_rowsForSystemType hides rows FirstLoopItemRow 2 through LastLoopItemRow 5 on the assumption that those rows are the same items. Nothing ties these together, so reordering the enum or adding an item silently breaks the Repeater handling. I will derive ItemCount from TransferItem::Network + 1, since Network is last in the enum, and say so in a comment. I will also add a static TransferSelection::isLoopItem(int) that switches on the enum.

forSystemType, the widget loop and RowCount then all use these. I prefer a predicate over a first/last range because it does not assume the loop items are contiguous. For an index outside 0..6 the switch reaches default and returns false. Tests should pin down that isLoopItem is true for exactly those four items and that forSystemType(System_Repeater) clears only those. The model header needs the selection header included.